When a vCard is imported, properties that have no field of their own (a birthday without a year, an Apple anniversary label, custom X- values, a photo) are kept with the contact, but the contact's detail page never shows them. Users cannot see what came along with a card. The detail page should list these kept values, read-only and readable, after the contact's own fields.

The detail page fills a template by replacing placeholders such as $last_name$ with escaped values. The kept content lines in ContactInfoEx::keptProperties are never rendered. I want a read-only section that opens with a rule and sits just before the template's closing body tag. A contact with nothing kept must render exactly as before. Each raw line needs to become something a person can read. The group prefix (item1.) and the parameters go. The value is unescaped, so "\," turns into a comma and "\n" into a line break. Everything is HTML-escaped before breaks become <BR>. Finding the separating colon is the hard part. A quoted parameter such as X-PARAM="a:b" holds a colon, so the scan has to skip quoted text. Splitting at the first colon would break those lines. Base64 photos and keys are long and mean nothing to a reader. Any value over 200 characters shows its name only.

The test should pin down six things. With nothing kept, the output is unchanged. The section starts right after the rendered fields, with the rule, and the page still ends in </body>. A yearless BDAY reads "BDAY: --0415". A grouped X-ABLabel loses its group and has its angle brackets escaped. A quoted-colon parameter line unescapes both the comma and the newline. A 300-character PHOTO shows only "PHOTO", right before </body>.